The checks that theme names map to the right look classes, and in the right order, are spread across several test files and overlap. The flat-looks tests re-check "Flat", "Cool Flat" and "OfficeXP" and some near-miss spellings. The KDE and stylist tests each add their own partial checks. None of them covers every name. I want one place that proves each stored name selects exactly its class at its fixed position, and that near misses select nothing. Each look's tests should then cover only its own tables and pixels.

Today FlatLooks.StoredNamesSelectExactlyTheseClassesInTheirPlaces calls RegisterSkThemes. It then checks that FindThemeClass finds "Flat", "Cool Flat" and "OfficeXP" with the expected StaticClass, that a created instance reports that name and IsAvailable, and that spellings such as "CoolFlat", "flat", "Office XP" and "Flat " find nothing. For order it only checks relative placement: Flat comes before Luna, Cool Flat comes right after Advanced, and OfficeXP comes right after Cool Flat. That only pins part of the order, and the round-looks registry test repeats the same ground for other names.

I am widening RoundLooks.AllNineLooksAreRegisteredInTheirFixedOrder to cover every name in the registry. It pairs each name with its class, expects that FindThemeClass returns the entry at that index (first match wins), and checks the class, the created name and availability. "No Theme" carries a null class, so the class and availability checks skip it. Its near-miss list takes over the flat-look spellings, including the trailing-space "Flat ". Absolute positions plus the size check cover the relative-order claims here, so keeping this test would only duplicate that. I delete it rather than trim it.

The header comment of this file should stop claiming that it covers names. It should describe only the answers that set the flat looks apart and the probed pixels. The KDE test's registry lines and the extra stylist entries go too, since they now duplicate the central test. Whether themeregistry.h is still needed here once the registry test is gone is worth a look. The remaining tests in this file, which compare tables and probe pixels, do not change.